When the CDB export conversion fails, it reports only that it failed. It does not say which file was involved or what went wrong, and a full disk is not noticed until the end. The caller needs the failing file and the cause so it can show a useful error box. It should also be able to pass paths as strings.

Today PostExportFile takes C-string paths, returns kFailed straight away for null ones, and opens the text and work files by hand. Any open, close or replace failure becomes a bare kFailed with nothing attached. PostExportStream keeps reading input even after the output stream has hit an error. PostExportFile shows the refusal box, but a failure tells the host nothing more. I want the outcome to carry a platform::FileError, so the header needs checked_file.h and a new cause field. The signature moves to const std::string&, and the C entry points turn null paths into empty strings.

I'll route the file handling through exits::RunFilePass and take the cause either from its status or from ReplaceFile, which gains an optional FileError out-parameter. A refusal still returns early with ExplainRefusal. The stream loop stops once ferror(out) is set. Tests should pin a few cases. A write failure gives kFailed with a cause naming the file. A refusal leaves the text untouched. Empty paths fail cleanly.